When a file cannot be read, the log words it differently depending on the path. A parameter file says "could not be loaded: is a FIFO." A source that is too large says "The file … cannot be read: is larger than…". A folder, FIFO or broken link says "The source … cannot be read: is a folder." The GUI boxes already put the reason on its own line under the line that names the file. The log and the command line should read the same way everywhere: one line naming the file, then a "Reason:" line that is a full sentence.

Today each refusal is a single line: the file's name, a colon, then a bare verb phrase such as "is a device", "is a FIFO", "is a folder", "is a broken link" or "is larger than 268435456 bytes". These phrases come from different places and share no wording. The parameter file path says "could not be loaded". A source over the cap says "The file %1 cannot be read". A folder, FIFO or broken source says "The source %1 cannot be read". The same reason fragment is also pasted into the GUI differently. The panel test shows the box already using the two-line shape, "\nReason: …", while the log used the older "id_param_loaded_failed_because" one-liner. So one failure reads two ways depending on where it appears.

I want one shape throughout. The first line names the file and says it "could not be read". The second starts with "Reason:" and gives a sentence such as "it is a FIFO." or "it is larger than 268435456 bytes.". I can keep the existing reason fragments as they are and prefix them with "it". That is better than rewriting every fragment into a full clause, because the producers stay as they are and only the composing step changes.

The first line still needs care. Every source that fails before its content is parsed gets the same wording, "The file %1 could not be read." This covers folders, FIFOs, links and oversized files. A parameter file that fails at this stage keeps the heading "The parameter file %1" but now also says "could not be read". A parameter file whose content is rejected, such as a DATA element out of range or too many attributes, is a different failure. It stays "could not be loaded" and moves to the same Reason line. A missing source is left alone: "The source ghost.mid does not exist." is still a single line, because there is nothing to explain.

The same wording has to reach every caller. This includes the parameter file reader, the size cap, the source checks, the importer failure path and the conversion failure path. Other tests show these: the long-path case now repeats the shortened name before "could not be read.", and a failed converter now reports "id_failed_to_convert" with "Reason: Sound conversion failed." The reader's own words, such as "The file is not a Standard MIDI File.", go after "Reason:" unchanged, so those keep their capital letter. I still need to check the language file. The "_because" text may become unused, and "id_failed_to_load" and "id_param_loaded_failed" need to produce exactly the first line.

In this test file, the read-only table of outside files should pin the exact two-line text for each case: device, parameter FIFO, over the cap, folder, FIFO and broken link. The missing case should stay one line. The forty-source run matters as well. It checks that each named failure still shows up whole in a crowded log now that the message spans two lines, so a message split across the output would fail it. The file names passed through W() must still be filled into the first line only.